When a newer version's state.json holds keys this version does not know, and those keys carry more values than this version keeps, the extra records are dropped without a word. The next save then overwrites the file, and the newer version's data is lost. The window should tell the user that records were left out, as it does for a damaged record. The whole file should be kept aside before it is saved again.

On load, the worker reads state.json and ownership.json. When a load fails, the user is told through post_job_failed, and the activity log shows a "Reading state.json …" error. A file that parses but carries too many unknown values from a newer version is probably trimmed without notice, so nothing warns the user. I mean to let the data layer remember which keys it left out for each file. After a successful load, the worker takes that list once through take_left_out_keys and posts a failure in the same form as a damaged record. The message names the file, the keys and kMaxKeptUnknownValues, and says the file is kept aside as a "state.json.corrupt-" copy. The same happens for ownership.json. Because the list is taken rather than only read, the notice should appear once per load and not again on later reloads.

The window test writes a state.json with schema_version 1, cycle 7 and a `newer_many` array of 5000 zeros, which is more than the 4096-value limit. It waits for the exact error in the activity log. After the reload saves, it finds the "state.json.corrupt-" copy in the data folder and checks that it equals the original text byte for byte. It also counts "Records this version does not know" exactly once, so a repeated notice would fail the test. The settings path gets a matching startup box test.